A running game can still be lost without warning. Opening a saved game from the menu throws the current game away at once, while a new game or the end of the game ask first. When quitting, the offer to save has only "Save" and "Quit without saving". If the save is cancelled or fails, the program ends anyway and the game is gone, and there is no way to change one's mind and keep playing. A save that works also gives no sign that it worked. Opening should ask the same way the other menu items do. Quitting should lose nothing unless the player chooses that, and a save should say it is done.

Today `AddMenus` routes every menu command through a generic `EngineEvent(command)`, except spell casting and the two commands that get their own events, `kNewGame` and `kEndGame`. So "MenuOpen" is only a bare `kOpenGame`. With a game in progress, opening a saved game discards it with no question, which is out of step with "MenuNew" and "MenuEnd". I will leave `kOpenGame` out of the generic loop, the same way those two are left out. Then I will write "MenuOpen" in the same shape as "MenuNew". When `kGameInProgress` is 0 it goes straight to the open. Otherwise it asks, and "Keep playing" is the first choice, so Return keeps the game and no file chooser opens.

The quit is the harder part. "QuitGame" asks to save, and the comment on it says plainly that the program ends after the event, whatever the answer, even when the file chooser is cancelled. That is the bug. If the chooser is cancelled or the save fails, the game ends unsaved. The scenario cannot stop that by itself, because the engine's quit command ends the game after the event returns. So the engine side has to change with it. While "QuitGame" runs, the engine records whether something kept the game: a save that did not complete, or an explicit resume. If so, the quit stops there and the menus come back. On the scenario side I only need a third choice, "Keep playing", that gives `kResume`. That resume probably marks the game as kept during the quit, but I still need to check that the resume command really does this.

Where the new choice goes matters. Return takes the first choice, and the test of the quit relies on Return taking "Save". So "Save" stays first and "Keep playing" goes last, as the third choice. "Quit without saving" still leads to the empty label, which ends the event, and the program then quits. With no game in progress, the `kGameInProgress` check skips the question and the program ends as before. A quit asked while "QuitGame" is already running, for example by closing the window over the question, is ignored on the engine side. That avoids stacking questions, or looping when an event quits.

A save that works should say so. The engine fires "SaveGameExit" by name, so I will write that event with a plain `Say("Your game is saved.")`. A failed save has already reported its cause, so the message should appear only on success. I also need to confirm that the engine fires this event only after a save completes. During a quit, this message shows before the program ends, so the player reads it first.

I also need to update the comments. The file header should list the saved game among the things that ask first, mention the save message, and mention the way back from the quit offer. The comment on the quit should explain when the program ends and when the game keeps running.

The tests should check several things. Ctrl+O during a game asks, and Return keeps the same player and place with no file chooser opened; this can join the Ctrl+N and Ctrl+E loop. The quit offer's first choice is "Save" and its third is "Keep playing". A save, whether by Ctrl+S or on quitting, shows the saved message. "SaveGameExit" belongs in the list of events the game fires by name, so the scenario test checks that it is written. A test for a cancelled save during a quit, which should leave the game running, would also be worth adding.